When a server drops the connection partway through a download, the browser still marks the download as finished. It also leaves the truncated file under the name the user asked for, so a broken file looks complete. A download that ends short of its announced length should be reported as failed, and its partial file should not remain under that name.

Right now `DownloadManager::finish` always settles the item as finished. WebKit emits "finished" whenever the connection ends, including when the server closes early, so a truncated transfer is indistinguishable from a whole one. In `finish` I'll look up the item. If it is still in progress, announced a positive `totalBytes`, and got fewer `receivedBytes` than that, I'll remove the file at `fileURL` (ignoring errors through an error_code) and settle it as failed. I keep the check to strictly less than announced and to positive totals. Content-Length counts encoded bytes, so receiving more is fine. With no length announced (-1) or a zero length there is nothing to compare against. Removing the file also frees the name, so the next download can take "cut.bin" again rather than "cut 1.bin".

The check is only as good as the last counts, and "received-data" signals may not all arrive before "finished". So in the GTK callback I read the received length, and the content length from the response if there is one, and feed them through `progress` just before calling `finish`. Tests should cover 100, 0 and 999 of 1000 as failed, with the file gone and the name free, and 1000 or 4000 of 1000, -1 and 0 as finished. An end-to-end test against a server that cuts a transfer short would also help.